The main editor window class is still called frmPost, and the options dialog is still called frmOptions. These are old form-style names that say little about what the classes are. The classes should carry plain descriptive names, so that startup code, tests and tools read clearly. Behaviour should stay exactly the same.

This file is a small measuring program. It builds an AppContext from a temporary folder, a SettingsStore and a SilentPlatform, then constructs the main window. It shows the window, pumps events until the window handle is exposed, and times MeasureOnce against it. Everything here names the window type frmPost and includes editor/frmPost.h. Once the class and its header are renamed, this tool no longer compiles unless it follows. So I switch the include to editor/MainWindow.h, the MeasureOnce parameter to MainWindow&, and the local window to MainWindow. The calls made on the window are untouched.

The same rename runs through MainStartup, EditorFixture and the test helpers. The options dialog becomes OptionsDialog in MainStartup. I don't keep a typedef alias for the old names, because a clean rename leaves no stale spelling behind. I still need to grep for any leftover frmPost or frmOptions, including build lists and .ui or moc references. No new test is needed. The existing window tests and this tool compiling and running unchanged are enough.